Repairing unfinished appends can cut a log that someone changed after its writer was killed. The check that a log's change belongs to its writer compares the note's time and the log's change time in whole seconds, so a change nearly 3 s after the note can count as within the allowed 2 s. Only changes truly within that window should count as the writer's, and the test should catch this every time.

Today IsNotedPartBlock accepts a log when st_ctim.tv_sec minus the note's st_mtim.tv_sec is at most kNoteToWriteSeconds. Because the nanoseconds are dropped, the result depends on where the two stamps fall within their seconds. A change 2.9 s after the note can read as 2 and pass for the writer's own, and then repair cuts a log that was edited by hand or replaced. The fix is to take the full difference, seconds and nanoseconds together, and compare it against kNoteToWriteSeconds scaled to nanoseconds. Just raising or lowering the constant would not help, since the rounding error is still there.

RepairCutsOnlyTheLogTheKilledWriterLeft already sleeps 2600 ms before applying the changes. Whether that gap reads as 2 or 3 whole seconds depends on timing, so the test does not reliably catch the bug. I make it deterministic. First I spin on CLOCK_REALTIME until the nanoseconds fall between 0.55 s and 0.8 s, then apply each change. After that I stat the changed log and use utimensat to set its ".append" note to exactly 2.5 s before the log's ctime, borrowing a second when the nanoseconds go negative. This needs fcntl.h for AT_FDCWD. When the change lands in the second half of a second, 2.5 s earlier is in the first half of a second two whole seconds back, so whole seconds read 2 and the old code would cut the log. If the change slips into the next second, the trap is lost, but 2.5 s is still outside the window. Both the stat and the utimensat calls are asserted, the utimensat call with the case name, so a setup failure is not mistaken for a repair failure.